In the additional-education groups window, a pupil can be enrolled in a group and removed from it only through the members list's context menu. The members list also has a navigator whose "+" and "−" buttons should do the same thing. Today nothing checks that they do. That matters because the list is read-only, so a navigator insert or delete there could either refuse or touch the records directly. The test of members before, during and after their stay in a group should also cover adding and removing a member through the navigator.

The window test has a helper, enrolFirstOfClass, that answers the add-to-group dialog. It waits for the class roster to open, takes the first pupil's account and presses btn_go. It reaches that dialog only through chooseOn on grid_list_students, opening PopupMenu2 and choosing N2. In the members-by-dates test, the member later leaves the same way, through menu item N5. As a result the nav_list_students navigator is never exercised, even though users will naturally reach for its "+" and "−". The query-level tests elsewhere now say that on a read-only set, insert and remove run the page's hooks (beforeInsert, beforeDelete), leave the records alone and keep the state Browse. This window is where that behaviour meets a real page.

I don't want a second helper that duplicates the dialog-answering code, so I'm adding a bool byNavigator parameter, false by default. With it set, the helper clicks nav_insert on the nav_list_students child. Without it, it keeps the menu path. Callers that don't pass the flag behave exactly as before, and the modal answer and the group check stay shared. I'm switching only the one dates test to the navigator. Other tests keep the menu, so both routes stay covered.

For removal, the navigator acts on the current record and has no row argument like chooseOn does. So I first click the account_id cell of row 0 in grid_list_students to make it current, then click nav_delete. The dates must come out as they do from the menu: the join on the 11th of March and the leave on the 20th of April, set through entry_date. Otherwise the navigator isn't really doing "what the list's menu does".

The test should show four things. The navigator's "+" brings up the same dialog and returns a non-empty account. Members goes to 1 for the selected "ТЕСТ ДО Хор" group. The navigator's "−" brings members to 0. No unexpected message is shown, so messages->texts() stays empty. An empty messages list also tells me the read-only set didn't throw and report an error along the way.